Reading selects ahead today blocks. The caller sends the selects joined into one text and then waits until every row is back before it can do anything else. A caller that serves several sessions cannot put that wait to use. It cannot send its read-ahead on one session and, while those rows travel, work on another session's reads. I want a way to send the selects and return at once. The rows should be collected the next time the session is used. The results must be the same as a blocking read-ahead would give, including what is kept when one of the selects fails.

`CarriedAccess::readAhead` first calls `settle`. It returns 0 when a transaction is held or when the split text does not match the selects one to one. Otherwise it runs a full `exchange`, waits for the outcomes, and copies rows into `m_readAhead` up to the first outcome that failed or has no rows. The wait sits inside that exchange. Meanwhile the carrier already has a begin/end split: `settle` pairs with a `begin` done earlier and calls `m_carrier->end` to pick up what is still on its way in `m_sent`. Batched statements use that split. Read-ahead does not.

So I will send read-ahead through the same path. `startReadAhead` keeps the same early refusals and returns false for them. Otherwise it fills `m_sent` with `onItsWay`, the statement count and `lastCommit`. It stores the selects in a new `readAhead` field, calls `begin`, and returns true. `settle` then needs a branch before its usual handling. When `sent.readAhead` is not empty, it moves the selects out, resets `sent`, and keeps rows in order up to the first outcome that is not ok or has no rows. If `end` failed, it keeps nothing. Then it returns. The commit-loss bookkeeping is meant for batches and must not run for selects. I reuse `settle` rather than adding a second pending-exchange slot, because only one exchange can be in flight on a session anyway.

`settleReadAhead` settles only when the thing in flight is a read-ahead. `BlogConnection::takeReadAhead` and `dropReadAhead` call it first, so rows are read before anything else reaches the session. `dropReadAhead` loses `noexcept`, since settling can reach the carrier. On the direct path, `closeConnection` clears `m_readAheadOnItsWay`. So does `reconnect` when there is no carrier. Move assignment carries that field along. `executeSql` also stops forcing several-statements off for a text with no ";".

Tests should cover several cases. Rows taken after a start should match a blocking `readAhead`. A failed middle select should keep only the rows before it. A lost exchange should keep none. A held transaction should make `startReadAhead` return false. Dropping, or issuing another statement, while the read-ahead is pending should settle it first.